Recording a payment posts each accounting entry of the receipt with its own database round trip, one after another. On receipts with many entries this is slow. The entries should be sent together, while the reported error, naming the first refused movement, stays the same.

Today RegistrarPago loops over `asientos` and calls Llamar with LlamadaAltaContabilidad for each one. It stops at the first refusal and appends "No se guardó el movimiento de " plus QueSeCobra of that entry's partida. Every entry costs one statement. The invoice-detail path is moving to LlamarVarias, which sends calls to a single procedure together and returns one Resultado per call in order, so the payment path should use it too. All entries here go to the same procedure, so the one-procedure rule in LlamarVarias holds.

I build the call list, send it once, and then scan the results for the first failure. The message goes on asientos[i], which works because the results match the calls by index. One difference: entries after the refused one are still executed. LlamarVarias documents that a caller stopping at the first refusal discards what followed through its transaction. I should probably check that RegistrarPago's caller really rolls back on failure. A test should pin that when the second of three entries is refused, the result carries that procedure's message and the second partida's text, and that an all-success run returns ok.